Building a QtoView through qto_view_of means passing seventeen positional arguments: four sizes, two axes, data, four strings, four element bounds and two pixel sizes. These are easy to transpose without any warning from the compiler. Call sites should make each field's role explicit so that such mistakes show up on reading.

Today qto_gui_scaledsub builds its view by passing xwork, ywork, xwork, ywork, wxaxis, wyaxis, the work buffer, four labels, 1, 1, xwork, ywork and the pixel sizes to qto_view_of, all by position. The same-typed ints sit next to each other: maxdat, numdat, strelm and endelm. Swapping any two still compiles, and the calibrant caller even passes data.xendelm as the numdat extent, which is hard to check when everything is positional. I'll switch to designated initializers on QtoView, naming xmaxdat, xnumdat, xstrelm, xendelm and so on at every call site.

Designators must follow declaration order, so I list the fields in QtoView's order, with the strelm/endelm group before the axes. That differs from the helper's argument order. Where a caller omits the pixel sizes, as the tests do, the struct's default member values have to supply what the helper's defaults did; that still needs a look. The other callers (inputmodel, calibrant, and the print, readout and zscale/click tests) need the same conversion. Whether to remove qto_view_of afterwards depends on any remaining uses. The existing tests should keep passing with unchanged behaviour, which confirms the fields map one-to-one.